Running File New or File Open after the first start resets more than it should. A file's loop-filter codes and the user's choice in the VCO calibration box should survive, and only the fields that belong to the start-up defaults should be reset. Status notes also have to behave consistently. A failed board write should clear its note once the same write later succeeds, while a failed store should stay reported even after a following load works. A blank crystal-frequency record should show as Latin-1 characters, not as garbled text. Loop-filter tests should check individual component codes rather than one packed magic word.

InitialUpdate currently sets state_.vcoCalibrationOn to true at the start, then fills the display captions from fixed string tables (kPrescalerTexts, kFeedbackTexts, kOutputDividerTexts, kChargePumpTexts). That is fine on first launch. The same routine also runs again for File New and Open, and each time it forces the calibration box back on, whatever the form shows. My plan is to record the box's value on entry and keep it through the final power-switch step, so it survives repeated runs. I also want the captions to come from the register-field table through FieldValueText, with the feedback-divider choices derived from FeedbackDividerForPrescaler. That way the texts and the codes cannot drift apart, which duplicated tables allow.

The test for this needs a dirty state that a second InitialUpdate must partly clean and partly keep. I set the prescaler to 3, toggle the VCO, write 0xFF into byte 0, put 0x00012345 in the control word (a file's loop-filter codes with charge pump 0), and turn the calibration box off. Afterwards I expect the following:
- byte 0 reads 0x81, meaning bits 1–6 are cleared and bit 0 and bit 7 are kept;
- the charge-pump code is back at 15;
- the low 19 bits of the control word still read 0x12345;
- the captions are "/ 5", "/ 12", "/ 1" and "224 µA", with "VCO 1" and vcoSelect 0;
- the calibration box is still off.

To show the box's value actually matters, I clear the log, call SetOutputDivider, and expect exactly 9 requests. That count means the write is staged once, with no calibration restart.

ApplyLoopFilter now takes its values as one braced group: bandwidth, phase, then C1, C2, C3 and R2 codes. The old test compared the low 19 bits against 0x2279E. That is opaque, and it happens to equal the construction word's low bits, so it cannot tell "written" from "untouched". I instead pick distinct codes (17, 3, 11, 22) and read each one back through the core accessors C1Code, C2Code, C3Code and R2Code. I keep the existing checks that the bits above 18 are unchanged, the bandwidth is stored, and 16 requests are sent.

For status notes I need two opposite cases:
- After ApplyPowerEnable fails on command 0x97, the message is "The on-board power was not switched." Once faults are cleared, PollBoard repeats the same write, and the note should go to empty.
- After SaveCrystalFrequency fails on 0x93, a successful LoadCrystalFrequency is a different operation, so "The crystal-frequency record of block B could not be written." must remain. This depends on how Recorded ties a note to a kind of write, which I still need to confirm against the current bookkeeping.

A blank EEPROM record is ten 0xFF bytes. Decoded as Latin-1, each byte is ÿ (U+00FF), so inputText should be ten of them in UTF-8. It is probably mangled today because the raw bytes are passed through unchanged. I will switch the crystal-record path to the Latin-1 text helper and move number_text into core/base, since the view model now includes it from there.